The control rendering tests carry their own copy of the reference-image machinery. That covers finding the source tree, honouring SIRVANE_ECRIRE_REFERENCES=1, writing PNGs to a folder next to the binary and comparing pixels against tests/reference. Other image tests need the same behaviour, and a private copy here will drift from theirs: tolerances, file locations and the write-references switch could stop matching. This file should use the project's common reference-image comparison. The file names, the rendus-controles output folder, the env-var behaviour and the current tolerance of a few strongly differing pixels must stay as they are.

Right now comparerALaReference does everything itself. It saves every render as controle-<nom>.png into rendus-controles beside the executable. It finds the source tree by walking up from the binary until it finds tests/unit/Main.cpp. If SIRVANE_ECRIRE_REFERENCES is exactly "1", it overwrites the reference in tests/reference and stops there. Otherwise it loads the reference and asserts that the bounds match. Then it adds up the per-channel RGB differences. It expects the mean to stay under 1.0 and at most 8 pixels to have any channel that moves by more than 40. dossierSources, ecrireLesReferences and enregistrer exist only to support that.

This logic isn't specific to controls, so I'm moving it into a shared header, ImagesReference.h. The call site only needs four things: the render, the file stem "controle-" + nom, the output folder and the allowed count of strong pixels. The folder comes from a helper, dossierRendus("rendus-controles"), which should resolve beside the executable just as the old getSiblingFile call did. The allowed count of strong pixels is the one thing that plausibly varies between suites, so verifierReference takes it as a parameter and I pass 8 here. The mean-under-one-level rule and the threshold of 40 should live in the shared helper. I've shortened the doc comment so it describes the rule without claiming how it is computed.

Keeping a thin comparerALaReference wrapper rather than calling verifierReference at every test site keeps the "controle-" prefix and the folder name in one place. It also means the existing tests don't change.

I need to check a few edge cases in the shared version. It must keep the behaviour where the env var writes the reference and then returns without comparing, and it must still write the render to the output folder first. When the reference is missing, it must fail with the path in the message. A bounds mismatch must stop the comparison before the pixel loop runs, which the old ASSERT_EQ did. The old code used ASSERT_* inside void helpers, which only returns from that helper. If verifierReference is also void and uses ASSERT, a fatal failure will not stop the calling test. That was already true, but it's worth knowing. The source-tree search still depends on tests/unit/Main.cpp existing, so the shared helper should keep that marker. The "controle-" names must stay the same, otherwise every existing PNG under tests/reference would stop matching.

Beyond the header, the build needs to compile whatever .cpp backs ImagesReference.h, if there is one, into the unit-test target. Any other test file with a duplicate of this code should switch to the helper too. I'll probably trim includes here that only the removed helpers used, such as cstdlib for getenv. As for tests, the existing control renders should pass against their current references with no regeneration. A quick sanity check is to alter one reference deliberately and confirm the comparison fails. Also check that rendus-controles still fills up after a run.